On a high-density display the layout view's overlay is blurry. The element names and thin guide lines are drawn at one pixel per screen pixel and then scaled up. They should instead be drawn crisply at the display's own pixel density, and the rendered screen underneath should still show its scaled pixels.

Right now paintEvent asks m_renderer.Render for a single image with the overlay baked in, then draws that image at Origin(). The image is built in logical pixels. On a device pixel ratio of 2, Qt doubles every pixel of it, names and lines included, so the text comes out blocky. For the screen content that doubling is correct, because those pixels are meant to look scaled. For the overlay it is wrong. I'll render the image with a copy of Options() whose Overlay is false. Then I'll translate the painter to Origin() and call a DrawOverlay on the renderer, so the overlay draws straight onto the viewport's painter at device resolution. That DrawOverlay probably has to be split out of Render, and its drawing code needs a check that it doesn't assume image coordinates beyond the origin and zoom. Rendering the whole image at twice the size would also sharpen the text, but it would blur the deliberately scaled screen.

The test renders the viewport into a QImage with devicePixelRatio 2 at zoom 2. It walks 2x2 blocks around the title bar's name at logical (0, 0) and expects more than 20 blocks that are not uniform. Upscaled drawing would leave every block uniform.